In the dialog test helpers `open` and `over`, a window that never opens still leaves its zero-delay timer queued. That callback can later fire during another test step, act on an unrelated modal window, and write to locals that no longer exist. A timer that is not used should die with the call that set it up.

Right now `open` and `over` each call `QTimer::singleShot(0, lambda)` with a lambda that captures locals by reference, such as `shown`, `name` and `inside`. When the callback runs, it looks up `QApplication::activeModalWidget()` and acts on that window. If the expected window never shows up, the helper probably returns while the timer is still pending in the event queue. The next event loop, maybe in another call, then runs the lambda against whatever modal widget is active at that point. It also reads and writes captured references whose stack frames are gone.

To fix it I give the timer a context object that lives on the stack, a local `QObject pending`. Qt drops a single-shot callback whose context object has been destroyed, so the lambda can no longer outlive the function. I prefer this to an explicit QTimer member or to manual cancel bookkeeping, because it ties the lifetime to scope with no extra state. The same change applies to both helpers. A test should have `open` fail on a window that does not appear, then open a second modal dialog and check that the first callback never touches it.